A module list that declares XML entities is still read today, and each reference is expanded wherever its text is read, so a few bytes could name a file of gigabytes. Such a list should be refused and reported once, and no modules loaded from it.

The parser reads the list with xmlReadFile using only no-network and no-error/warning options. It does not ask for entity substitution, and it only checks that a document and a root element exist. An internal DOCTYPE can still declare an entity, though, and reading a node's text expands every reference in it. A small list could therefore produce an enormous FileName or MenuName. Substitution is already off, so the fix is to refuse any document whose type declares entities, right after the root check. Stripping or ignoring the references would change what the list says. A shared helper in the XML handles header seems right, because the update-list reader needs the same rule. A bare DOCTYPE with no entities should still be accepted, as the update test expects.

Returning 0 from the parse should make LoadAndVerifyModules fail and report, as it does for an unreadable list, but that path needs a look. The new test writes a list with a declared entity used inside FileName. It should check that loading returns false, that calculations stays empty, and that exactly one message is emitted.